When natural breaks are on, the typing countdown asks the idle source for the idle time on every tick. On X11 each of those queries is a round trip to the X server and wakes the process, even while the user is typing and cannot possibly have been away long enough for a rest. Ask only when the idle time could have reached a rest's length. Natural breaks must behave exactly as they do now.

Right now typing_tick calls idle.idle_ms() whenever options.natural_breaks is set, so the source is hit once per tick. That is wasteful, because an idle time cannot grow faster than the clock. If I read X ms at some tick, the idle time now is at most X plus the time since that tick. So I keep the last plausible reading with its tick time and compute that upper bound with wrapping uint32 subtraction, the same way the tick counter is handled. I only ask again once the bound plus a one-second margin reaches rest_seconds * 1000. I also always ask when there is no reading yet, and while spell_start_ms_ is set, because a hold has to notice on every tick that the user is back. If the source returns nothing, I clear the reading so the next tick asks again.

This bound is conservative, so it can never miss a natural break. Tests should count queries: with a one-minute rest and constant typing, roughly one query every sixth tick; with a five-minute rest, every thirtieth. When away, the source should be queried every tick once the rest's length is near. The desktop test that jumped straight to a large idle value now has to grow the idle time with the clock.